On screen, staff lines do not look like solid lines. Along each line the grey level jumps around in a dash pattern, some thirty grey levels apart, and it is plain at ordinary zooms. A staff line should be one even shade along its whole length, as it is on paper, and it should carry the same amount of ink as the staff font's line thickness. This should hold at 100%, 128%, 150% and 200% zoom, and across joins between bars. Printed and exported output must stay as it is today.

Today `BarDrawer::DrawStaffLines` lays a staff glyph every step across the bar and hands the whole run to `m_surface.TextRun` with `m_clip`. Each staff glyph is five horizontal bars, and the glyphs are placed so they partly overlap one another. When a bar is kept together with the next one and is not a line end, `StaffLinesClipRight` widens the clip to `r.right + r.Width()`. Its last glyphs then run on over the next bar's first columns, and the lines stay unbroken.

The dashes come from antialiasing. Every glyph is composited on its own, so the smoothed edge pixels of a line get blended once per glyph that covers them. Where two or three glyphs overlap, those pixels come out darker than where only one does. The overlap repeats with the glyph step, which gives the regular dash. The same double blending happens where a kept-together bar's run-on meets the next bar's own lines.

One fix would be to pixel-snap the glyph origins, but the overlaps would still be blended more than once. Another would be to draw rectangles in `BarDrawer`, but then the line geometry would no longer come from the staff font, and that belongs to the device anyway. I prefer a new virtual on the surface, `JoinedRun(pieces, clip)`, whose default just calls `TextRun`. Printers and other devices keep today's output unchanged.

The Qt surface overrides it. It reads the glyph's outline once per text and caches the upright rectangles in `MeasuredText::bars`. For each bar it joins the spans across all the glyphs in the run, cuts them to the clip, and fills each once, with ends on whole pixels so that neighbouring runs meet without a seam. An SVG picture gets each joined bar as one outline. Whenever the assumptions fail, it returns false and draws the glyphs as before. That covers these cases:
- an outline that is not made only of axis-aligned rectangles;
- bars that intersect each other, as in a frame glyph;
- pieces with different texts or different baselines;
- a transform beyond scaling;
- opaque background mode;
- a printing device;
- an engine that is neither raster nor SVG.

Empty pieces are skipped.

The run-on clip has to change with this. On screen it would now put a second smoothed lines run under the next bar's start. So I widen `m_clip.right` only when `m_surface.IsPrinting()`, and drop `StaffLinesClipRight` from the header. Any remaining callers of it still need a look.

The test opens the drawing fixture, hides the caret, and for each zoom types the zoom, repaints, and grabs the viewport. For every staff that is not the title staff and has bars, it finds each line's device y from the bottom line through `GetClampedCentreY` and a step of a twentieth of the text height. A one-line drum staff's single line sits four steps up. The test measures only columns where the pixels three rows above and below the line are paper, so heads and stems crossing the line are skipped. For each of the five rows around the line it sorts the grey levels and takes the spread between the tenth and ninetieth percentiles. It requires at least 400 measured columns, a spread of at most 1, and a summed median ink per column within 0.05 pixel of 24/1000 of the eight-step staff height. The ink check catches a fix that evens the shade but thins or thickens the line.